Phone numbers and area codes appear mangled in the details dialog and on the printed declaration. Nine-digit mobiles, numbers with leading blanks, numbers the operator already hyphenated and area codes such as "019" do not come out as keyed. Phones should appear as typed, and notices and help text should break between words, not mid-word.

Today the details dialog runs TELEFO and NROFAX through "@R ##99-9999" and the area codes through "@R #999". The declaration parses DDDTEL as a Decimal and prints it with "@z ##99", then prints the phone with "@R #9999-9999". A fixed picture cannot fit both eight- and nine-digit numbers, so a hyphen the operator keyed ends up out of place. Parsing the area code as a number changes "019". I want helpers in the shared helpers header. phone_shown drops blanks and returns "" when no digit remains. It keeps the text as is if it holds a hyphen or is four characters or shorter. Otherwise it puts a hyphen before the last four. area_code_shown only drops blanks and adds no zero. The dialog marks these fields with kAreaCode and kPhone in the picture slot. The declaration pads the area code to 4.

Word wrapping already exists inline in help_lines, while MENS slices its body into fixed-width SUBSTR rows. I am moving that loop into wrap_words so both can share it. Width is clamped to at least 1, "" gives one empty row, and a word longer than a row gets cut. In MENS I widen row_width until the rows fit in `lines` or the width reaches kScreenCols - 8. Tests should cover the phone edge cases, including blank, inner-space and already-hyphened numbers, plus the wrap cases.